The PIN pad that asks for a PIN before a measurement can vanish on its own, because the measurement screen reports that it closed even when it was never open. The pad should only go away when a measurement ends during a PIN change.

Today `TPinCheck::Abort` runs whenever `TFMessung::closed` fires. It bails out only when the mode is `Mode::None`; otherwise it resets the mode to None and bumps `m_serial`. The trouble is that the measurement screen also emits `closed` when it was not open, since its close timer runs from its start. So a pad shown by `Request` before any measurement gets torn down by a signal that has nothing to do with it.

I could try to stop `TFMessung` from emitting in that case, but that touches its timer logic and other listeners. It is simpler to guard here: abort only in the change modes `NewFirst`, `NewRepeat` and `Storing`, and return for every other mode. I will rename the method to `AbortChange` so the name says its scope, update the header comment, change the call in `wirePin`, and align the two member comments in the header while I am there.

A test should show two things. With a request pad open, `closed` leaves the pad and its mode untouched. During a change in any of the three modes, `closed` drops the pad and invalidates the pending serial.